Several test fixtures each build the same simulated encoder by hand: a ring 200 µm off on average, 15 µm runout, closest at 135°, turning at 60 rpm. Those copies can drift apart. The tests should take this ring from one shared definition.

Today `MountCheck::ring()` builds its own `sim::SimConfig`. It sets `speedRpm` 60, `airGapUm` 200, `ringRunoutUm` 15, `ringClosestDeg` 135 and `startupStatus` 0. The mounting-window, commissioning and commission-window fixtures repeat the same fields. The two commissioning ones also set `selfCalMs` to 1000. The ring's doc comment, with its 185 µm closest point and a third of a degree per exchange, depends on these numbers staying in step.

I'll move the ring into one shared helper in the test support sequences header. Each fixture's `ring()` will delegate to it, so call sites and per-test overrides like `partNumber` don't change. A common base fixture won't work, because these tests derive from both `SessionFixture` and `WindowFixture`, so a free function is the better fit. One difference needs a look. The mount check never set `selfCalMs`, while the commissioning fixtures did, so I have to confirm the shared value doesn't change when the mount check's exchanges begin. The existing mount-check expectations should pass unchanged: closest at 135°, 185 µm minimum gap, a third of a degree per exchange.